The forms database is getting an ending table that guesses the inflection tables of words the dictionary lacks. There is no way to tell how good those guesses are, because every word we could check against is already in the dictionary. build-forms-db should be able to leave out a fixed share of the nouns, adjectives and verbs, chosen the same way on every run, and list the lemmas it left out. The result would be a dictionary where those words really are missing, with a known answer for each one, so the guessing can be scored and compared between builds.

Right now main reads the corpus with ReadLexemes, reports the key and lexeme counts, loads the stress dictionary and builds from every source lexeme. Nothing can be left out. The new ending table is meant for words that are absent, but in a full build no word is absent, so I can't measure it. What I need is a build that excludes a known set and a list of that set to check the guesses against.

I'll filter the vector right after it is read, in main. Everything after that point only sees the kept lexemes, so I don't have to touch the build itself. I still need to confirm that FindTwins and the rest take their lexemes from this vector and don't read the corpus again. To pick lexemes I'll use an FNV-1a hash of the lemma joined with the paradigm id, taken modulo 100 and compared with the percent. I'm not using a seeded random generator: a hash gives the same choice on every run and does not depend on the order of the corpus, so held-out sets from different builds can be compared. Adding the paradigm id means homonyms with different paradigms are picked independently. The word class comes from the paradigm's first tag. I hold out a lexeme only if that tag starts with NOUN, ADJF or INFN, which covers nouns, full adjectives and verbs through the infinitive. Everything else is always kept.

Each held-out lemma goes to stdout as the lemma, a tab, and the first tag. Progress messages already go to stderr through Say, so stdout stays clean and can be redirected to a file. I'll also print how many lexemes were held out. Some inputs need care. A value that isn't a number makes toInt return 0, so nothing is held out. A value of 100 or more holds out every lexeme in those three classes. The code reads tagIds[0], so it assumes every paradigm has at least one tag; that is worth checking.

A test should check several things. Two runs with the same input and percent print the same list. The reported count equals the number of lines printed. No other part of speech is ever held out. A percent of 0 leaves the lexemes unchanged.